The web panel learns whether the line to the device is up by listening to the line keeper's own up and down events, not to the gateway's shared state. So the panel can disagree with the rest of the gateway about whether the line is up and why it is down. The panel should report the line exactly as the gateway's state has it: once on connect, then only when up/down or the reason changes, with no repeats. The device label in the "line" message is no longer needed. The panel should send only up or down, plus a reason when down.

Today PanelSession takes a LineKeeper. It connects its up signal (which carries the device label) and its down signal (which carries a reason) to lineIs. On connect it builds the first message from keeper->isUp() and keeper->label(). The message is {"line": "up"|"down"}, with "device" when up and "why" when down. Panels holds the keeper only to hand it to each new session. The panel's view is therefore driven by keeper events and not by the gateway's state, which is probably what the rest of the gateway reports from. The two can drift apart.

I want the session to read from the gateway's state watcher instead. It should connect StateWatcher::changed to a single showLine that asks the watcher for lineUp() and, when the line is down, lineError(). I could keep the keeper and add the watcher next to it. That would leave two sources for one fact, and the keeper's signals would still push their own messages. A single reader that pulls current values removes that. It also means the constructor and the later updates share one code path: the first message is just showLine() called once.

The catch is that changed probably fires for any change in the gateway's state, not only the line. So showLine remembers what it last sent as an optional pair of up and reason, and it returns early when nothing differs. The optional starts empty, so the first call after "alive_ms" always sends. When the line is up, I deliberately treat the reason as empty, so a leftover error does not count as a change or appear in an "up" message. While the line is down, a new reason counts as a change and is sent again.

Around that, the "device" field goes away. The protocol comment in the header should describe the message as up/down with an optional "why", sent at first and on change. The header needs the new member, the watcher pointer, and <utility> for std::pair. Panels switches its constructor and member from keeper_ to watcher_. Whoever constructs Panels must now pass the watcher, and that call site needs a look. The panel was the only user of LineKeeper::label() that I know of, so I drop that accessor. I still need to confirm nothing else calls it. The page script that reads "line" messages should be checked for any use of "device".

A test should open a panel and expect the "alive_ms" message first, followed by exactly one "line" message matching the watcher's state. Firing changed with the line state unchanged must send nothing. Taking the line down with an error should send "down" with that "why". Changing only the error while down should send again. Bringing the line back up should send "up" with no "why" even if an error string remains. No "device" field should appear in any message.